Failed conversion jobs give no reason in our history, although the service now sends a short "fail_reason" with each job. The reason should be kept with each job so users can see why a job failed. Because the key is new, a missing value, null or any non-string value must never make a job or the history fail to load.

This streaming reader maps each key to a `Field` through the `fieldOf` table and fills `ConversionTask` in a switch. A key it does not know falls to `Unknown` and `skipScalar()`, so "fail_reason" is dropped today. I add a `FailReason` field, its table entry and a case that reads it with `text(t.failReason, false)`, the same call `CreateAt` uses. I could write a special case that quietly skips numbers or objects here. I would rather not: I expect a non-string value to make `text` fail, so the body probably falls back to the general path, where `textOr` in `extractTaskFields` already turns anything but a string into an empty reason. That keeps one owner for the lenient rule.

Other code has to change too. The task needs the member and property. `decode`, `decodeTaskFast` and `extractTaskFields` need to read it. `toJson` should write it only when it is not empty. `sameContent` and the model's `sameJob` need to compare it, and the CLI job table gets a reason column. A data-driven test should run a plain string, an escaped string, null, a number and an object through `decode` and through `interpretHistoryAnswer`, with both the enveloped body and the bare array. Each case should give one task with status 2 and the expected reason.